Path-based lookups such as FindXmlNodeByPath and FindNthXmlNode compare element names on every node they visit. Each comparison builds a QString from the node's name. On large documents those walks are needlessly slow. Matching results must stay the same while the per-node string work goes away.

Right now the predicates handed to Search compare x.name() and x.localName() to the path steps with == and !=. Each call converts the node's UTF-8 name into a fresh QString, and it does this for every node visited. In FindNthXmlNode this happens a second time for each node whose local name matches, because the parent's local name is checked too. The node class now has nameIs and localNameIs, which take a QAnyStringView and compare against the underlying UTF-8 directly. ASCII names go through a fast path, and anything else falls back to Qt's general comparison. So I swap the equality tests for nameIs(lastStep), localNameIs(lastStep), parent().localNameIs(parentStep) and a negated localNameIs(parentStep). The QString steps pass into QAnyStringView implicitly.

The GetXmlNodePath check stays a full string comparison. It only runs once the cheap name test has passed, so it costs little. The hasAttribute calls already accept a QAnyStringView. One edge case needs care. For non-element, non-attribute nodes, localNameIs is true only for an empty name, so I should confirm that matches what the old localName() returned for those nodes. Tests should show that lookups with prefixed names, non-ASCII names, and nth-match counting give the same nodes as before.